Two lines in the manifest code run past the project's line-length limit: the validation condition in the Manifest constructor and the per-output JSON construction in Manifest::Save. They should be wrapped so the file meets the formatting standard and reads cleanly in side-by-side review, with no change in behaviour.

The constructor reads the manifest with nlohmann::json::parse, exceptions off. It gives up unless the result is an object whose "version" equals kVersion and whose "outputs" exists and is an object. Save builds one object per entry with the keys "inputs", "plugin", "options" and "output". Each of these is written as a single long line that probably exceeds the configured column limit, so a formatter check or review would flag it. The fix is purely layout. I break the condition before the last clause, keeping the trailing || and aligning the continuation under the first clause. I break the initializer list after the opening brace, the way clang-format would.

I am not splitting these into helper variables or functions, although that would also shorten the lines. It would change the code's shape for no gain and invite reviewers to check the logic again. The short-circuit order of the checks must stay the same, since the "outputs" subscript is only safe after contains(). The key set and its order must not change either. No new test is needed. Existing manifest round-trip tests, and probably a formatter check if the project has one, should pass unchanged.